The layout checker today only proves drawn windows tidy and complete. It does not catch what actually hurts a student reading a window: a wire running through a label, an outline cutting a text, wires that merge, a doubled dot or arrow head, a drawing taller than its window, a stub ending beside a wire. Those checks are wanted. Some windows keep such a finding on purpose, so each kept finding should be listed with its reason. The test should fail when an allowance no longer matches anything, so the list cannot go stale. Broken fixtures should report all misses in one run.

Right now `everyLayoutPassesTheChecker` loops over `DrawnForms()`, runs `CheckLayout` on each and stops at the first form with any fault, via a per-form `QVERIFY2`. `theCheckerRefusesBrokenFixtures` works the same way. It stops at the first fixture whose expected message is missing, so one slip hides every other one. Once `CheckLayout` also reports readability findings, some real windows will legitimately keep a few of them. A bare empty-list assertion can no longer hold.

I want a small table of `LayoutAllowance` entries, each giving a form, some words of the finding and a reason. `WithoutAllowances` strips the covered findings. The test collects the remaining findings from every form into one list and asserts that list is empty once, so a single run shows everything. I also record which allowances matched. An allowance counts as used when its form equals the current form and `found.filter` on its words is non-empty. After the loop, each allowance has to be in the used set, and its `why` has to be longer than ten characters. That check stops allowances from piling up silently. It also keeps people from adding one without a reason. A plain "skip these forms" list would be the obvious alternative, but it would hide new faults in those forms and would never expire.

Matching works by substring, so an allowance's words must be specific enough not to swallow unrelated findings in the same form. Reviewing the table is where that gets checked. The used set is keyed on the form and finding pointers converted to strings, so two entries with identical form and words collapse into one. That is harmless.

For the fixtures, I gather the misses and assert them once at the end. I also add two cases the new checks must catch, each parsed with `ParseLayout`. `kTooTall` must produce the exact text "v3_19: the drawing (9600 x 6765) does not fit its window (9600 x 6180)". `kStripUnderItsForm` must produce "v3_1174p: the strip's drawing reaches 65 twips under its form". Asserting these exact strings pins down the message wording and the measured numbers. The failure output prints the full finding list, so a wording drift is easy to diagnose. The existing good-drawing and bare-window checks stay as they are.